The app delegate tests carry two near-identical fixtures: one for a copy launched beside other copies and one for an interactive copy that records. They also repeat the same quit scenario in two tests. The login switches are tested from the login item tests, where they never run beside an already running copy. So nothing checks that `--enable-login` and `--disable-login` still print their one line and exit with their status when the user's copy is in the tray. I want one fixture, that case covered where the delegate is tested, and the overlapping tests merged.

Today the delegate tests have `Copy`, which places itself among a list of running apps and launches with arguments, and `InteractiveCopy`. The second one points the settings at a temporary folder, turns off the countdown, gives the screen capture one display and launches with no arguments. It also carries the recording, hold-the-finish and ended helpers. Both wrap a `SimPlatform` and an `AppDelegate`. The only real difference is that the interactive one launches in its constructor. One fixture can serve both if `self` and `running` default to `kSelf` alone, the recording setup always happens in the constructor, and each test calls `launch()` itself. `kSelf` and `kOlderTwin` then have to be declared before the class, because `kSelf` is one of its defaults. The member order matters too: the sim must exist before the delegate, and the folder before the delegate's settings are pointed at it.

`CommandLineRunsAreNeverRefusedBesideATwin` lumps the self-tests and the login switches together. For the login switches it only checks that no log line appears. The real behaviour is tested elsewhere: a single stderr line, an exit status and whether the entry exists. That test builds a bare `SimPlatform` and a delegate with no twin at all. I want to move it here as a case table run on a `Copy` beside `kOlderTwin`. That pins down both halves at once: the switch is not refused, and it does its job. The five cases stay as they are. They are enable, enable with a failing write, enable failing over an existing entry, disable, and disable without an entry. The failure cases check that a failed write still exits 1, and that over an earlier entry it leaves that entry alone. Matching stderr with `ElementsAre` needs gmock in this file, plus the `LoginItem` header for seeding and checking the entry. The login item tests can then drop the app delegate include. The self-tests keep their own smaller loop. The "--SELFTEST" near miss goes with the old test, and I should check that an interactive start beside a twin stays pinned. The interactive-twin test is probably the place.

Two quit tests cover nearly the same ground. One shows that a finish that never comes lets go at twenty seconds. The other shows that a second request during the save changes nothing. I can fold them into one. Start recording and hold the finish. After one second send a desktop quit, then after ten more send another, and also choose Quit from the menu. The exit must not come at 20.999 seconds. It must come with status 0 once the clock passes 21, and `elapsedSeconds` must equal 21 exactly. That bound is tighter than the old 9.9/0.2 margins. It also proves the deadline stays anchored to the first request rather than being restarted or cut short by later ones.

`WithoutTheTrayAQuitEndsAtOnce` can use an unlaunched `Copy`. Nothing gets launched, so there is no status item. A quit must still end the process at once with status 0. The constructor only touches the running apps, settings and the capture display, so it should not create a tray.

While moving these, I'd also turn the named `struct Case` plus `std::vector` tables into `const` anonymous-struct arrays iterated with `const auto&`. They read shorter and need no type name that is used only once. The login item test file and the tray tests take the same form, so the suite stays consistent.

The `kQuitRequests` table switches its callbacks to take `Copy&`. Each quit test launches explicitly. The behaviour under test stays as before: quitting while idle or counting down ends at once, and quitting while recording waits for the movie to be saved.